The judged play walk in the screen tests never checks whether a floating message, such as the goal message that comes in once the score is set, lands on top of a combo banner. Both are effects the player has to read, so when they collide one of them becomes unreadable, and today such a frame passes silently. Every frame of play that is judged should now fail when a message and a combo banner meet, and report both boxes. The comments describing what a walk of a level in play judges should say so.

In playJudged, every frame goes through the effect-and-tells overlap rules and each new offending pair is reported once, with the judged set as the key. After that comes a loop over the things on screen. It picks out cFxFlyScorePic (the combo banner) and cFxMessage nodes and counts, per node serial, the frames in which each one meets an order cloud. Nothing compares a banner with a message, so two overlapping texts go through unflagged. The overlap rules seem to cover effects lying over the interface and anything lying over a banner, star, message, flying score or thief. Whether they already catch banner-versus-message depends on the order the pair is seen in, so an explicit check is the clearer way to close the gap.

I plan to work inside the existing loop. I record whether the current thing is a banner, and if it is, I scan the other things for a cFxMessage whose box meets the banner's box using OverlapReader::meets. Each pair goes through the judged set under name + banner name + message name, so it is reported once per walk and not once per frame. The report names both things and describes both boxes. Checking only from the banner's side keeps the check to one direction, which avoids reporting each pair twice. A banner can never be a message, so the cloud-counting logic stays as it is. I also update the comments on playJudged and lookAtLevelInPlay. The second now says that the frames after the score is set, while the goal message comes in, are judged, and that with combo the walk follows a combo through.

Banner-by-message comparison is quadratic per frame on top of reading thousands of frames. The ink-bounds lookups in the overlap reader are being cached alongside this, which should offset the cost. A test should put a combo banner where the goal message appears and expect exactly one report for that pair.